Renaming leaves some texts wrong, and module discovery in a directory is loose. A renamed option stays under its old name in "mutually_exclusive" rules, which name options of their own module without a module id, so the renamed module no longer reads. A directory listing skips a ".rkl" entry that is not a regular file without a word, and it picks up hidden or temporary files. Renames, including chains, swaps and cycles, should leave every text correct. Finding the lines of many options should cost about one read of the rules.

Today `statementLine` and related lookups probably call `forEachReference` over the whole rule text for each option they are asked about, so a rename touching many options reads the rules again and again. I want one index keyed by module id and option. For each key it holds the line of the first reference and the ascending lines of every "set" or "fix" target. It is built lazily on first use. I keep it behind a mutable `shared_ptr` to a const map, so a `ModuleSource` still copies cheaply and const callers can fill it. Building it in the constructor would charge every read, even when nothing is looked up. Zero marks "no first line yet", which is safe because lines count from 1.

Directory scanning in the commands walks `directory_iterator` itself and keeps only regular files with a ".rkl" extension. A directory or dangling symlink named like a module is silently dropped, and ".x.rkl" is taken as a module. I am adding one shared, sorted listing: entries named "<id>.rkl" whose name does not start with a dot, of any kind. Reading a non-regular entry then fails by name instead of vanishing. The product.json check moves to `symlink_status` so it follows the same idea.

For exclusive rules I need a rewrite that only renames option names, inside both the list form and the pair form "{a.x, b.y}". In the pair form the value after the dot stays as written. New names go through a quoting helper that single-quotes non-identifiers and keywords such as "then". Text the lexer cannot read throws its ZAMException. Tests should pin down chains, swaps and three-way cycles, where every text survives under its new name and the product reads again. They should also cover hidden files being ignored, exclusive names being renamed, and keyword names being quoted.